When the optimisation creates its own "optyma" operator, or the batch run creates "testint", the lookup accepts a user's operator of another spelling such as "Testint.tr1". It should take only files spelt exactly as the program names them and leave other spellings alone. Replacing one should still be reported. Also, vesk-wsad should stop saying "new operator" when it replaced one.

Today Utworz_Plik goes through Roz_TworzenieNowegoOperatora, which looks the name up with ZnajdzOperatora in the ordinary way. Because the letter case is loose there, a program-chosen name like "optyma" can land on a user's differently spelt operator and replace it. The optimisation uses this path through operatorPolecenia. Utworz_Plik then reports a replacement inline via w.Zastapiony and TekstZastapienia. Nowy1Click, used by the batch run, creates the operator without any such report. I'm moving that report into a Warsztat method, ZglosZastapienie, so every creation path can tell it the same way.

I'm keeping Utworz_Plik for user-given names and adding a separate command wrapper for program names. It calls a Warsztat method that looks up with CelNazwy::UtworzenieWPisowni and reports the replacement itself. This is better than giving Utworz_Plik a flag. Nowy1Click in batch mode takes the same path. vesk-wsad then says "utworzono nowy operator" only when Zastapiony is empty. Tests should check three things. A "Testint.tr1" is left untouched while "testint" is created. Replacing an exact "optyma" reports exactly one progress line. A fresh creation reports no replacement.